Some natives (bind, use and new-line) rewrite a block's cells or word bindings without marking the block as changed. Anything cached beside a block about its contents therefore goes stale unseen. Every such write should be registered, so that caches stay correct and checked builds stop flagging these natives.

This file's natives change blocks in place. N_bind rebinds the words of a block through bind_block. N_use binds its body to a fresh context and then evaluates it. N_new_line flips the new-line marks on cells. None of them bumps the series stamp. The stamp is now meant to move on every write of cells, length or binding, so what is kept about a block can be checked against it. Checked builds hash a block's cells at each evaluation and stop with fatal 412 when a later evaluation finds different cells under the same stamp. N_use binds and evaluates its body at once, and N_bind's block could be run later, so these probably trip that check.

I could put block_changed inside bind_block itself. But callers such as do_script_file and build_object already mark the block after binding. BlockWalk also puts each visited block's stamp back bumped, and that covers only the nested blocks it walks. So I mark the head block at each call site, as the other call sites do. In N_new_line I mark only when n is non-zero, so a call that touches no cells leaves the stamp alone. A test should bind or use a block, then evaluate it in a checked build, and expect no fatal. It should also check that new-line on an empty block leaves the stamp unchanged.